Forms that use an aligned string grid (TStringAlignGrid) cannot be loaded today, because the class is not registered with the standard controls. Its cell-level event handlers, which pass per-cell font and colour or a boolean by reference, also cannot be wired up. The grid should load and behave like the other registered grid controls.

Today registerStandardControls registers TStringGrid and the event signatures the existing controls need, such as the select-cell form with a bool reference. It knows nothing of TStringAlignGrid. The base grid is also being opened up for subclassing: table() moves to protected, SetEditing becomes virtual, and there are new SelectCell, CellEntered and MoveCurrentSilently hooks. So the align grid can build on TStringGrid instead of duplicating its cell-selection logic. What remains for this file is to include the new widget header, register the component class, and register the two event signatures its handlers probably use. One is (QObject*, int, int, int, TFont*, TColor&) for per-cell drawing attributes. The other is (QObject*, int, int, int, bool&) for a veto-style per-cell question.

A test should load a form containing a TStringAlignGrid and bind handlers of both new signatures. It should also check that vetoing a selection returns focus to the previous cell without firing OnSelectCell again.